The application links directly against libmpv, so on a machine without that library the whole program refuses to launch, even though video playback is only one feature. The program should start normally whether or not libmpv is installed. When the library is missing, only the video player should fail, with a readable error shown through the player's usual failure path. Playback, rendering into the video widget and error messages should behave exactly as they do now when the library is present.

Today every libmpv entry point is called as a plain linked symbol. The player calls mpv_create, mpv_initialize, mpv_observe_property, mpv_error_string and others, and the video widget calls mpv_render_context_create, _render, _update, _set_update_callback and _free. Because of this the dynamic linker must resolve libmpv before main runs, and a missing library is fatal. To stop that, the binary must not import any mpv symbol, so every call site has to go through one table of function pointers that is filled in at runtime. I am routing calls through a libmpv() accessor and trying MpvLibrary::open() at the start of the MpvPlayer constructor. If open fails, the constructor returns with m_mpv still null and queues fail(error) through Qt::QueuedConnection, which is how the existing mpv_create and mpv_initialize failures already report.

In the widget the change is mechanical. The headers stay because the MPV_RENDER_PARAM_* and MPV_RENDER_UPDATE_FRAME constants are compile-time values, not imports. The widget's calls are only safe if it never reaches mpv without a loaded library. The render context needs a live m_mpv, and freeRenderContext returns early when there is no context, but I still need to check where the player creates the view so nothing builds one after a failed load. onUpdate runs its lambda queued on the GUI thread, so the accessor only has to be readable from there after open.

The build files probably need to stop linking libmpv directly, and that needs a look. A test should pin down two things. With the library unavailable, constructing a player delivers the library's error through fail and does not crash or touch a null pointer. With it available, frames still render and error text from mpv_error_string is still capitalised and ends with a full stop.